Tables whose indexed keys are long cannot be created or used today. An index over two 4096-byte string fields, for example a primary key on "A;B", exceeds the single fixed key-length limit of the index file. Such a table is either refused or later reported as damaged when it is opened. The index file should instead be laid out so that every index of the table fits, while keeping correct key order, exact lookups, page splits across several tree levels, and CheckAndRepair. This matters because users define wide text keys and expect them to work like short ones.

Right now the table code checks every index against one constant, `TIndexFile::kMaxKeyLength`. In the constructor, if `MaxKeyLength` of an index's fields is larger than that constant, the table throws `kErrDamaged`. Both `Create` and the rebuild-on-open path call `TIndexFile::Create` with only the file and the index infos, so every index file gets the same page geometry whatever its keys are. A table whose combined key is two 4096-byte texts can therefore never fit, even though nothing is really wrong with it.

I want the page size to follow the data. I'll add a local helper, `IndexPageSize`, next to `MaxKeyLength`. It takes the longest key over all infos, computing uniqueness the same way as elsewhere from `ixUnique | ixPrimary`, and asks `TIndexFile::PageSizeFor` for a page that holds it. I pass that size to `TIndexFile::Create` both when the table is created and when the index is rebuilt from `data_.IndexCopies()` and `data_.Fields()`, so a repaired file gets the same geometry as a new one. The open-time check then compares against `TIndexFile::MaxKeyLengthOf(index_.PageSize())`, meaning the size stored in the file, not a global constant. Raising the constant instead would waste space on every small table, so a per-file size is the better choice. The index file side (`PageSizeFor`, `MaxKeyLengthOf`, `PageSize`, the three-argument `Create`, and writing the size into the header) has to exist in the index code, and that still needs checking there.

The test should read the page size from offset 12 of the created .IDX header and expect 32768 for two 4096-byte fields, which comment says is three entries to a page. It should insert 60 keys out of order, differing only near their ends, to force splits into three levels. Then it should check that the walk order matches the sorted keys, that present keys are found and an absent one is not, and that `CheckAndRepair(false)` passes.